In parallel mode the command-line tool builds its own channel for each device, feeds it received bytes and drives its timer. The link already keeps a channel per connected peer, so each device ends up with two. The tool also sets the send path's frame and answer callbacks by plain assignment, which replaces any other listener such as a byte trace.

If a device disconnects mid-command, or has no channel at all, the tool should report that device as failed. It should not crash, hang, or leave a run behind. When every device fails, it should exit with failure.

Today `start_parallel` makes a `PeerChannel` per device with `make_unique`, giving it the device's socket. It records the channel in `channel_of_entry_`. The `TcpLink::bytes_received` handler uses that table to pass bytes to the channel when the entry is above 0 and below `kPeerEntries`. A 500 ms `parallel_ticks_` timer calls `tick()` on every unfinished channel, and `parallel_done` stops it. This copies what the link's peer set probably does for its own channels. So the session and the link each think they own a device's traffic, and the session's copy knows nothing about the device going away.

The fix is to take the channel from `link_.peers().channel(d->entry)` and keep only a non-owning pointer. The channel is then pointed at this device's `CliUi` and at the model. The byte handler goes back to counting received bytes, and the tick timer and the entry table disappear. I expect the peer set to feed and tick the channels it owns, but that needs a check.

I could keep a private channel and hook disconnects separately. That would leave two send paths for one socket, which is the root of the trouble, so I am not doing it.

The send path now exposes `Observers` instead of single `std::function` slots. In the constructor I use `frame_written.add` and `answered.add`, so the session stops overwriting other listeners. For parallel devices the channel outlives the session's interest in it, so those hooks are kept as `Subscription`s in `d->subscriptions`. Clearing that list detaches them, which avoids leaving lambdas holding `device` inside someone else's path.

Several edge cases need handling:

- **No channel for a device.** It is marked done, its failure is printed, `any_failed_` is set, and it goes into `parallel_` with no run.
- **Starting runs.** Only devices that have a run are started.
- **Every device failed up front.** No run will ever call `parallel_done`. So after starting I check with `std::all_of` and call `finish(1)` if everything is already done, otherwise the tool would wait forever.
- **A device removed mid-run.** I connect to `PeerSet::channel_removed`. For the matching entry I clear the subscriptions and null the channel. I take the run out with `std::exchange`, disconnect it from the session so its finished signal cannot call `parallel_done` a second time, and delete it, because nothing of the run may outlive its channel. Then, if the device was not already done, I call `parallel_done(*d, false)`. That counts the device as failed and, once all devices are done, names it in the failure list.

Some things still need a look:

- The guard on `d->channel == nullptr` in the removal handler should make a repeated signal harmless.
- Deleting a `CommandRun` from inside a signal handler may be risky if the removal is raised from within that run's own call stack. I need to confirm the signal never comes from there.

A test should cover these cases:

- A device disconnecting mid-send: the run ends, exit code is 1, the failed device is named, and nothing crashes later.
- A device entry with no channel produces its failure message and counts as failed.
- All devices missing makes the tool finish with 1 rather than hang.
- Bytes sent and received are still counted for every device.
- A second frame observer on the link still sees frames after the session is built.